When the view moves by itself, following another player's group or scrolling back to the human's group, it moves a fixed amount per update step. On screen its speed therefore depends on how fast the updates come. When the steps of the others' turns run ahead, the picture races or jerks, and a scroll still running when the human ends the turn seems to hold the others' steps back at the watched pace. What the screen shows should glide after such a move at a steady pace set by the clock, whatever the steps do. A place more than a screen away should be cut to at once. Clicks, the pointer's field and scrolling must match what is actually on screen.

Today `UpdateMap` follows a watched group of another player by calling `ScrollTo` with a step clamped to `FollowableScroll` on each axis. The scenario's own `ScrollViewTo`/`ScrollSteps` scroll advances once per step as well. The picture is always the scenario's `ViewX`/`ViewY`, so every on-screen speed is measured in update steps, not time. When headless or fast-paced steps run ahead, a 20-pixel-per-step move turns into a blur. The only way to keep it watchable is to slow the steps, which is exactly what the others' turns should not suffer. That coupling is the root of the problem.

I will separate what the screen shows from where the scenario's view is. The window keeps its own `GlideX`/`GlideY`, a `Gliding` flag, a clock stamp from `Plat::Clock().TimeGetTime()`, and a carry in thousandths of a pixel. `GlideTowards` advances the shown position along the straight line to a goal by elapsed milliseconds times `GlidePixelsPerSecond`, and snaps once the reach covers the remaining distance. The elapsed time is clamped to `GlideGapMs`, so a stall or the menu does not produce one giant leap. The other option is to throttle the scenario's scroll itself by the clock. But the scenario's view feeds game logic and the step pacing, so it should keep running ahead. Only the picture trails.

Not every move should glide. A move the player makes must show at once: keys, the edge scroll, a drag, `ScrollTo`, `SetScenario`, and `CentreOn` with no steps. So those call `ShowViewNow`, and `GlideTowards` cuts straight to the goal when the move was not made by the view itself. A goal more than `ViewWidth` or `ViewHeight` away is also cut to, because gliding across a whole screen only smears the picture. Whether a move was made by itself depends on three cases: the group follow, a running `ScrollSteps`, or a glide or scroll from the previous update still in progress. That last case is why I remember `ScrollRan`, since the final step of a scroll lands after `ScrollSteps` reaches zero. With no `ViewingPlayer` there is nothing to follow, so the screen simply shows the view. I also add `LookAt` for centring at once without the centring bookkeeping.

For the follow, the glide's goal becomes the group's centred position, clamped with `ClampView`, rather than the scenario's clamped step. The screen then heads towards the group itself, while the scenario view still moves by `FollowableScroll` per step. For a running scroll the goal is `ScrollTargetX`/`ScrollTargetY`.

Everything that maps a pointer to the map has to use `ShownX`/`ShownY`: click markers, `ClassifyClick`, `ClassifySelectClick`, armed-spell targeting, cursor choice, and the self-targeted spell click. Otherwise a click lands where the view will be, not where the picture is. Keyboard, edge and drag scrolling start from the shown position too, so a mid-glide key press continues from what the player sees. The painting code and the small map's frame probably need the same switch, and the step pacing in the game likely has to stop treating a running view scroll as a reason for the watched pace. Both still need a look.

Tests should drive a fake clock. A scroll of 400 pixels should take about the same clock time at one step per 10 ms as at 50 steps per 10 ms, and a way beyond a screen should be cut to at once. During the others' turns, a pending scroll-back must hold no step at the watched pace. A walking group seen from 300 pixels aside should be reached no faster than the glide, kept in the middle while it walks, and ended on.